The logic that splits pending files into conversion runs exists twice: once in the checker and once in the web batch converter. The 100-file cap is also defined in more than one place. The two copies have already drifted apart, since only the checker honours a minimum number of runs. Both should split batches the same way from a single definition, so that a change to the splitting rules reaches both.

Here `planRuns` sets the run count to the ceiling of pending over `MAX_RUN_FILES`. It raises that count to `min(spread, pending.size())` and then hands out sizes that differ by at most one, with the earlier runs taking the remainder. The web converter has its own copy without the spread, and it keeps a private `MAX_RUN_FILES` besides the one in the tree header. I'm moving the function and the constant into one shared tree header and deleting the local copies. The checker will then call the shared function, and the web side will call `tree::planRuns(pending)` with one argument. So the shared signature probably needs a defaulted spread that reproduces the plain ceiling behaviour, such as 0 or 1. I also need to check that the checker still gets the constant through its includes.

The edge cases stay as they are. An empty pending list gives a count of zero, and the division only happens inside the loop, so it never runs. A spread larger than the file count is capped at one file per run. Tests should check several things: every run holds at most 100 files, sizes differ by at most one, the runs laid end to end reproduce the pending list in order, the spread is honoured and capped, and an empty input gives no runs.